The headless media tests repeat much of what other tests already pin down. How long a sound plays, what the media log says and when, and how waits end at a file's end all show up in the media log of a whole game. Which files cannot be played is a matter for the reader of media lengths. The duplicates make the suite slower to read and mean one behaviour change breaks several tests at once. This file should keep only what nothing else covers: seeks, stops and resumes, unasked-for ends, players outliving their manager, and a failed open releasing the previous file.

The file opens with a comment saying it covers how long files play, what the media log says and when, and waits that end exactly at a file's end. ASoundPlaysForItsLength checks that a splash sound opened at tick 100 is still playing at 2124, ended at 2125, and logs open, end and stop. WaitsEndAtTheEnd uses a local WaitForEnd helper that loops on Events().Wait() and ProcessMessages(). It checks that the wait stops at 2055 after ten timer ticks, and that later WaitUntil calls are not held at the sound's end. WhatCannotBePlayedFails runs five bad paths through Open, SetPosition, Resume and Stop, then checks that a failed open drops the file opened before it.

Most of this is probably pinned down already by the media log that whole-game runs record. A game that plays a sound and waits on it shows the open tick, the end tick and where the wait wakes. Refusing a broken wav, a non-MIDI file, a directory, a missing file or a README is probably the job of the lengths' reader, which likely has its own tests; I still need to check that before cutting the list. I will shrink the file to what those tests cannot show, and rewrite the header comment to say so: seeks, stops and resumes, ends nobody asked about, and players that outlive their manager.

I could keep the timing tests and thin out the game-level ones instead. But the game-level log checks the behaviour as a player sees it, so it is the better place to keep. Whatever here repeats it is the part to drop. Once WaitsEndAtTheEnd goes, WaitForEnd has no caller and goes with it. The length of a sound is still checked indirectly by EndsAreLoggedInTheOrderOfTheirTicks, which stays.

One assertion in ASoundPlaysForItsLength is not about timing: after Stop, IsEnded() is false, because stopped is not the same as ended. A whole game probably never asks that question right after a stop, so I want to keep it. It fits in MusicLoopsAndStops, just after music->Stop() and before the two Resume calls, with the same "stopped, not ended" message.

The failed-open case becomes its own test, AFailedOpenLetsGoOfTheFileBefore. It opens the splash, fails on missing.ogg, and checks that IsEnded() is true right away, before the clock moves. Then it sets the clock to 5000, well past when the splash would have ended. The old test only looked at the log after the clock moved. A pending end could still be queued in the sound backend and only reach the log later. So I call host.backend.Sounds().Flush() before comparing. That should push out anything still queued, so that if the released file had kept an end scheduled, it would show up in the log.

The test should pin down that the log holds exactly two lines, "0 sound open" for the splash and "0 sound fail" for missing.ogg, with no end line after the flush. That is the real claim: the earlier file never ends. I will also check that the header comment's promises still match the tests that remain: LogLinesKeepToOneLine, the loop test, and the tests on end order and on players that outlive their manager.